When the batch tool draws a normalised chart, speakers that cannot be normalised simply vanish from the plot with no explanation. The batch chart command should report on stderr which speakers were left out and why, so users aren't puzzled by missing data.

Right now openChartInput fills the analysis with the row speakers and column values and returns the opened file. When the analysis is not classic, the chart builder can drop speakers that lack what the normalisation needs, and that fact is lost in batch mode. buildAnalysisChart already collects human-readable messages about such exclusions, so the cheapest faithful report is to call it on file->doc() with the same horizontal column the chart will use: TokenTableModel::F3 for ChartKind::F1F3, F2 otherwise. Then each message goes to batchErr(), prefixed with "tessavox-batch", the command name and a colon. Recomputing the chart once more is wasteful, but it ensures the text matches the GUI exactly rather than duplicating the exclusion logic here.

I skip this entirely for classic analyses. For the messages to mean anything, buildAnalysisChart needs to stop pulling in F3 for per-formant methods. Nearey2 and Nearey2Balanced still share across formants and keep the default formant set. A test should check that an F1–F2 batch chart with a per-formant method does not warn about speakers missing only F3.